Several sources, including the metafile corpus tests, have lines well past the project's usual width: long ternaries, `std::copy_if` calls with inline lambdas, loops written on one line, and long path arguments. In other files, includes are out of order. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The metafile corpus test is correct but written without regard to the line limit. `kCorpus` is initialised by one long ternary on `std::getenv("QUORLIN_CORPUS_DIR")`. In `RtfPictures`, the hex filter (`std::copy_if` with an `isxdigit` lambda) is one long line, and so is the loop that turns hex pairs into bytes with `std::stoi(..., nullptr, 16)`. The `sregex_iterator` loop header in `Words` and the `TZipFile::OpenFile` call for the ole-object deck also run long. Judging by where things would break, the limit is probably 100 columns.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. That keeps the result identical to what the tool produces, so the next run is a no-op. I could raise the column limit or fence these blocks with format-off comments, but either would leave the style inconsistent across files. I won't restructure the code while doing this. For example, I'll leave the one-statement loops without braces, because the formatter doesn't add them and adding them here would mix a style change into a layout change.

The main risk is changing meaning by accident. I need to check that the wrapped ternary still picks the environment variable first and falls back to `QUORLIN_CORPUS`, and that the hex loop still reads pairs while `k + 1 < hex.size()`. I also need to check that the brace-less loop bodies remain the only statement under their loops. The same pass covers other files: the byte and EMF builder helpers, where one-line member bodies and long fluent chains get expanded; the PPTX corpus test, where the `corpus/ItemLoading.h` include moves into sorted order and long expectations and case entries wrap; and the PowerPoint slide code, where an HTML stream expression, a `binary_search` call and an exception message wrap.

No new test is needed, since nothing should change behaviour. The existing corpus and metafile tests should pass exactly as before. A formatter check over the tree afterwards should report no changes for these files, and that is what shows the task is done.